The edit box character test only types each code after the text "ab". Nothing checks what happens when the box is empty. The case that matters most is backspace on an empty box, which should leave it empty and not misbehave. The test should cover every code typed into an empty box as well as after existing text.

Today the test loops over codes 0 to 255. For each code it sets the box to "ab" and sends the character with OnChar. It then expects one of three results: code 8 trims the text to "a", codes 32 to 127 are appended, and everything else is ignored. It also expects an EditEnter event to be queued only for code 13. Every assertion in the loop starts from a two-character text, so backspace on an empty buffer is never exercised. That is exactly where an off-by-one erase or an underflow would show up.

I will wrap the existing loop in an outer loop over two starting texts, "ab" and "". The expected text after backspace becomes before.substr(0, 1), which gives "a" for "ab" and "" for the empty box, so one formula covers both. The other expectations become before plus the typed character. Parameterising the loop keeps one body instead of copying it. The failure message should include the starting text so a failure shows which case broke. The enter-count check stays the same for both starting texts.